The main-window test helper that holds the storage thread busy hands its semaphores to the queued call through shared-pointer captures. A race checker running the tests cannot see how those semaphores pass between the test thread and the storage thread, so it flags the hold as a data race or loses track of it. The hold should still keep a save or an open "running" for as long as a test needs, and the race checker should be able to follow the handoff.

Right now hold_storage makes two shared_ptr semaphores, gate and entered, and captures them in a lambda that it queues on w.storage(). The storage thread releases entered and then blocks on gate, while the test thread waits on entered and returns gate for the test to release later. The semaphores reach the other thread only inside the lambda's captures, through Qt's queued event, and the race checker does not see that as a synchronising handoff. I plan to make the semaphores function-local statics and publish their addresses through two static std::atomic<QSemaphore *> members, hold_gate and hold_entered. The lambda captures nothing and loads the pointers. The store and load on the atomics give the checker a clear edge between the threads.

The helper returns a raw QSemaphore * instead of a shared_ptr. Callers that hold the result in a shared_ptr or auto and call release through it probably still compile, but they need a check. Because the semaphores are static, a hold whose gate is released more than once leaves its count off for the next hold. That is only fine if every test releases exactly once. The static members also need definitions outside the class, starting as nullptr. A test should pin down that a held save or open stays running until the gate is released, and that it then finishes.